The Windows atomic-file code builds its own error text from the last system error code, and it is the only place that knows how to do this. Other file-handling code on Windows needs the same readable error messages. The wording should come from one shared source, so messages stay consistent everywhere and are not copied by hand.

Right now Reason in the atomic-file Windows code reads GetLastError and passes it to FormatMessageW with a 512-wide-char buffer. It converts the result to UTF-8 through UnicodeToUtf8, trims trailing CR and LF, and falls back to "error N" when nothing comes back. That logic is useful beyond this file, but it sits in an anonymous namespace, so nothing else can reach it. Other Windows file code would have to copy it. I'll move it into a shared helper that takes the error code and returns the text, declared in a config header for Windows. Reason then only prefixes AWhat. Having the helper take the DWORD instead of calling GetLastError itself keeps it pure. Callers also capture the code right away, before any other API call can overwrite it.

The helper has to keep the current behaviour exactly: trimming line endings, and the numeric fallback when FormatMessageW produces nothing. A test should check two things. A known code such as file-not-found gives non-empty text with no trailing newline, and an unknown code gives "error " followed by the number. I also need to check whether platform/Text.h is still needed here once UnicodeToUtf8 moves out. Utf8Of probably still uses it.